The Introspectable and Peer D-Bus interface names are written out separately in each object's handler, even though every object answers them. Define the names once so every object checks the same strings and they cannot drift apart.

LinkSource::handleMessage compares the message interface against file-local constants kIntrospectable and kPeer, which hold "org.freedesktop.DBus.Introspectable" and "org.freedesktop.DBus.Peer". ApplicationObject keeps an identical pair in its own anonymous namespace. The shared header that builds the introspection preamble already describes these as the interfaces every object answers besides its own, so it is the natural place to define the names once. I'll put them there as inline const QStrings, kIntrospectableInterface and kPeerInterface. Marking them inline gives a single definition across translation units, and it avoids a static copy in each file that includes the header.

This file already includes that header for introspectionDocument, probably, so I only drop the local pair and switch the two comparisons. kProperties and kReadings stay local, since they are specific to this object. Behaviour should not change. A test should still see Introspect return the document and Ping return an empty reply on both objects.